The main window soak only models the year hint as something the mouse pointer drives. It does not exercise the chart's keyboard cursor, the chart's context menu, copying, or what the totals announce. It also never checks that a hint left under a resting pointer keeps what it shows while the inputs recalculate beneath it. Several real paths can therefore break unnoticed: focus moving onto or off the chart, keys moving the cursor, a menu or resize taking the pointer, and the pointer landing on the hint itself. The soak should follow and check all of these, so that hint regressions surface in a seeded run.

Today `UpdateHint` takes the step and a `figuresChanged` flag. When the series changed or the alternative switched, it zeroes `hint_.year` so that the next move refills the figures. `UpdateHintAfterMove` keeps the figures while the pointer stays on the same year, and drops them to unknown when the previous year itself is unknown. `OverChart` answers only whether `childAt` is the chart itself. `CheckHint` runs only on `Kind::Pointer` steps. So the model is "a move refreshes the hint only when the year changes", and nothing checks the hint on any other kind of step.

I want a different contract. A move onto a year always shows that year's figures as they are now, so `UpdateHintAfterMove` sets year, figures and visibility afresh every time and the `figuresChanged` plumbing goes away. A hint that a resting pointer shows must survive a step that moved neither pointer nor focus, with the same figures, whatever recalculated. For that I need a snapshot of the hint taken before each step, which `Advance` records alongside the focus widget. I also need a `CheckHintRests` that compares against that snapshot. It stays silent on pointer, chart-key, menu and resize steps, and whenever the chart held focus before or after, because there the keyboard cursor owns the hint.

The keyboard side brings the rest of the state. I am adding `byKeyboard` and `pointerOnChart` to the hint model, plus an `Unknown()` that clears visibility, year and figures together instead of the old aggregate assignment. A `ChartKey` step, or focus arriving on the chart, refills the hint from the cursor. Focus leaving the chart hides it. Menu and resize steps make it unknown, because a menu steals the pointer and may give the hint back with the focus, and a chart moving under a still pointer may count as a move. `CheckHint` widens to `ChartKey` steps and to focus moves that end on the chart.

The pointer edge cases need the widget under the pointer, not just a yes or no. So `OverChart` becomes a comparison on a new `UnderPointer`, which returns null outside the window. `Aim` then also reports whether the pointer sits on a descendant of the chart, meaning the Show marks, and whether it lands inside the visible hint's geometry. Landing on the hint hands the pointer to another window in whatever way the windowing system chooses, so the model goes unknown. It still records whether the pointer was over the chart and clears `leaveUnseen`. A move off the chart counts as leaving only if the pointer was on the chart or is now on the marks. If `leaveUnseen` is set, or the hint was the keyboard's, the outcome is unknown. Otherwise the hint is hidden. A move elsewhere that never touched the chart changes nothing. Ambiguous years stay unknown, and year 0 hides the hint.

Other pieces must follow. `PointerMove` gains the two new fields. `Check` calls the new cursor, table, copy and spoken-totals checks in order before and after the hint checks. `UpdateHintFromCursor`, `UpdateCursor` and those checks still need writing against the cursor state. The planner needs chart-key, chart-menu, totals-key and table-read plans, and menu steps must carry `Kind::Menu` so the hint goes unknown after them.

A test run should pin down several things. Moves onto the same year after a recalculation show the new figures. A resting hint is unchanged across steps that leave pointer and focus alone. Chart keys show the cursor year's figures, or hide the hint on a year that some shown strategy does not hold. Losing focus hides a keyboard hint. No false failure comes after menus, resizes, or the pointer straying onto the hint.